The registry store must not damage data it cannot fully read. Today a root file with a wrong or missing header, an unknown type letter, a bad escape, a CRLF line or text with no CP1250 form is read loosely. The next write then saves only what was understood and drops the rest. An integer value that is not a 32-bit number is also quietly lost. Such files should still be readable as far as they make sense. Any write to them should fail with an error that names the file, and leave the file byte for byte as it was. An out-of-range integer should raise an error naming the value, and its text should survive later writes.

Autostart entries made from Run values have their own problems. A line break in a value's name or data must not break the desktop entry. Each value must get its own visible file, so that deleting one value removes only its own entry.

Right now `Parse` returns a bare `Tree` and accepts almost anything. It skips empty lines, and it skips the header line wherever it appears, so a file with no header or a different version number loads without complaint. `Unescape` accepts escapes it should not. An unknown escape letter becomes that letter. A `\x` with fewer than two digits reads whatever digits are there, and the digit check does not reject non-hex characters. A trailing backslash is kept as text. None of this is reported, so the rest of the code cannot know that the file was only partly understood. A later save then writes a tree that is missing whatever the parser dropped or misread. That silent loss is the real bug, not the loose reading as such.

One option is to refuse to open a file like this at all, but that locks the user out of settings that are still fine. Another is to rewrite the file without the bad lines, which is exactly the loss I want to avoid. So I will have `Parse` return the tree together with a problem text. The text describes the first line that was not understood: its line number and what was wrong with it. It also flags the case where a round trip through `Utf8ToCp1250` and `Cp1250ToUtf8` does not reproduce the input, because that means the file held characters outside CP1250 or bytes that are not UTF-8. Reads go on using the partial tree. Every writing path must check the problem text first and throw `ERegistryException` with the file path in double quotes. The writing paths are `WriteString`, `WriteInteger`, `DeleteValue`, `CreateKey` and `DeleteKey`.

`Unescape` becomes a function that returns false on any escape the writer never produces. Only `r`, `n`, `t`, `\\`, `=`, `]` and a two-digit hex escape are accepted. The header must be exactly line 1. A CR counts as a problem, because the writer escapes every control character, so a CRLF ending means someone edited the file with another tool.

Integers get the same treatment. If the stored text of an `i` value is not a 32-bit integer, the `Value` keeps that text and is marked as bad. `GetDataType` still reports `rdInteger`. `TryReadInteger` returns false and does not touch its output. `ReadInteger` throws with the value's name in single quotes and the words "not a 32-bit integer". Writing other values must save that text unchanged. This covers values too large, values that are not numbers, and empty values. The bounds INT32_MAX and INT32_MIN must still read normally.

For autostart entries, each string written into the desktop file needs proper escaping. A newline in the name or the data becomes `\n` and a backslash becomes `\\`. An Exec argument containing escapes is quoted, and a literal percent sign is doubled. Without this, data such as "c\r\nX-Obce=1" could probably add a new key to the entry. According to the test comment, the file names used to collide: "a/b" and "a_b", the default value, a name with a leading dot, and "%" itself each ended up as a single file. I will percent-encode the name instead, so a newline becomes `%0A`. Each entry also carries an `X-HLV-Registry-Value` line that names its value exactly. No entry file may start with a dot.

The tests need to pin down several things. For a list of malformed files, each one must still read `Baza` as "x", every write must throw with the quoted path, and the file bytes must be unchanged after each write attempt. Bad integers must behave as described above and survive a write. For autostart, the test should check the exact text of the escaped entry and one file per name, marked with its own name. Deleting "a/b" and the default value must leave "a_b" in place. The test file needs `<functional>` for the list of write actions and `<set>` for the collected markers.